The penalty-support cantilever test compares tip responses against closed-form values using tolerances (1e-9, 1e-7 and 1e-4 for 20, 200 and 2000 elements) that are hand-picked rather than derived. Nothing ties them to the conditioning of the problem, so they may be too strict where summation order differs, such as between AVX2 and AVX-512 kernels, or too loose where they hide real error. The tolerances should follow from a stated round-off bound for a slender cantilever, so the test is explainable and stable across builds.

Today `CantileverMatchesClosedFormAndRootStaysAtZero` loops over three cases with fixed tolerances: 1e-9 at 20 elements, 1e-7 at 200 and 1e-4 at 2000. The comment says only that the bending condition number grows like N^4 and that round-off limits the match. Nothing explains why those three numbers fit. The assembly sums and the factorisation's inner products run in different orders under AVX2 and AVX-512, so the last bits of the tip deflection probably differ between machines. A constant picked on one machine may then fail on another.

I want each tolerance to come from an argument. One element has stiffness 12EI/l^3 and the whole cantilever has 3EI/L^3 at the tip, a ratio of 4N^3. Each of the N nodal rows carries a relative error of about eps, and along the chain these can add up in one direction. That gives 4 N^4 eps relative. The spectral condition number of the bending operator comes out near 1.3 N^4, which agrees. Axial and torsion are second-order chains (condition about N^2), so they sit inside the same bound. I also need to show the root penalty doesn't spoil it. Its pivot is 1e10 above every structural entry, so it feeds back only 1e-10 relative, whatever N is.

So I'll define `eps` from `std::numeric_limits<double>::epsilon()` and a small lambda giving max(1e-12, 4 n^4 eps). Each case's tolerance comes from that lambda instead of a constant. The floor covers chains shorter than about six elements, where a few leftover operations could beat the N^4 term. This needs `<algorithm>` for `std::max`. I'll rewrite the comment to carry the derivation. The assertions themselves stay as they are.